The app's top-level coordinator still carries Cocoa-style names that say little about what they do: the class is named like a delegate, it is "windowController", and the methods are named after launch and terminate callbacks. The wanted outcome is names that state their job plainly, so the shell is easier to read and maintain. Behaviour must not change.

The app's entry point builds the coordinator from the deployment settings. It connects aboutToQuit to the terminate handler and connects the single-instance filesReceived signal to anotherLaunch. Then it calls the launch method and hands the command-line files to openFiles. None of these names say what happens. The "did finish launching" step builds both windows and shows the welcome window. The "will terminate" step sweeps the page-set folders that runs left behind. I am renaming the class to AppShell and the methods to start and sweepAtExit, along with the related renames in the class itself. main only has to follow the new include, type and method names. The wiring stays the same: same signals, same receiver, openFiles, then exec. I keep the local variable name delegate to keep the change small.

Other places also use the old names and have to move with it. The launch tests are one, and they probably share some controller-to-run renames. The header comment and any build lists that name the files still need a look. The existing launch tests should keep passing after the rename. That covers starting the app, holding files until the main window takes over, and a second launch handing its files to the first.